Extracting a deflated ZIP entry whose data decompress correctly to exactly the recorded size is reported as not whole, and an empty deflated entry is never reported whole either. Such entries are intact and should be reported whole, with correct data and CRC.

Today ExtractEntry marks a deflated entry whole only from `stream_complete`, meaning inflate has returned the stream end. ReadEntry stops looping once `room` reaches zero, which happens as soon as the output hits the entry's uncompressed size. The end-of-stream marker usually sits after the last output byte, so inflate never reaches it. An empty entry is worse: no byte is ever requested, so inflate never runs. I would rather not keep reading past the size inside ReadEntry, because that would put extra bytes into the caller's buffer. Instead, after extraction I can probe the stream by giving inflate room for one spare byte that is discarded.

The probe counts as whole only if the stream ends and the spare byte stays unused. If inflate produces a byte, there are more data than the recorded size. A broken stream also fails. Trailing empty blocks may need several rounds, so I loop. Each round consumes input, so the loop stops at the latest when the compressed data run out.

The probe also needs the buffer refill that ReadEntry does, so I'll move that into a shared helper. The test should cover the empty case, a short text and a large text. For each it should check kOk, the exact data, whole, and the CRC.